Once the game has played a sound, the SDL audio device stays open for as long as the program runs. SDL keeps a thread waking many times a second on an open device even when nothing is playing, so a game that sits idle or paused still wakes the machine. The device should be let go once its sound has finished, or right away when the sound is cut, and opened again when the next sound plays. The loaded file should stay available in between, so the next play works as before.

Right now SdlAudio opens a device in EnsureDevice for the sound's format. Play clears the queue, queues the samples and unpauses the device. Close pauses the device, clears its queue, and drops the sound. Nothing ever closes the device itself. After the first cue, SDL's audio thread keeps running against a silent, paused device for the rest of the session. That works against the other work going on here to make a paused game wake nothing: hot-tracking timers that stop on leave, and a dialog test that expects no pending deadline.

I don't want the audio class to own a timer or thread of its own, because that would just be another wakeup. So I'll expose the moment the release check is due and let the caller's loop fold it into its deadlines. ReleaseDue returns that moment as an optional SDL tick value in milliseconds, and it is empty whenever no device is open. ReleaseIfIdle(now) closes the device if the queue has drained, and otherwise pushes the time further out. In Play, the due time is now plus the sound's length plus a 250 ms drain margin, because the device buffer still has to play out after the queue empties. The length comes from the byte count divided by rate, channels and bytes per sample, and a check that the bytes per second are above zero guards against dividing by zero. Close sets the due time to now, so a cut sound lets the device go at the next chance. When the queue has not drained yet, the recheck comes 100 ms later. Releasing the device must not touch open_ or sound_, so IsOpen stays true and the next Play reopens a device through EnsureDevice. A small DeviceOpen accessor lets tests observe all this.

For edge cases: calling ReleaseIfIdle before the due time must leave the device alone. With no device open, ReleaseDue must be empty so the caller's loop has nothing to wait for. After the device is released, the cached device format has to be forgotten so EnsureDevice really opens a new device. I still need to check how that part of EnsureDevice handles a zero device_. The caller that runs the event loop also needs to ask for ReleaseDue and call ReleaseIfIdle; I still have to look at where that wiring lives.

The test runs on the dummy driver. Before anything plays, ReleaseDue is empty. After Open and Play, the device is open and a due time exists. Calling ReleaseIfIdle with the due time minus one keeps the device open. Then the test loops, sleeping 100 ms at a time for up to 50 rounds and calling ReleaseIfIdle at the reported due time, until the device is gone. At that point ReleaseDue is empty and IsOpen is still true. Playing again reopens the device, and Close followed by ReleaseIfIdle drops it immediately. Because the dummy device really consumes its queue, the loop avoids depending on exact timing.

While I'm in these tests, the DriverGuard class that saves and restores SDL_AUDIODRIVER duplicates the manual PATH save/restore in the shell tests. A main window help-link test will also want to override PATH. So I'll move this into a shared testsupport::EnvGuard that takes a variable name and a value, and use it in all three places.